On a folder with hard links but no non-replacing rename, a refused run.sav or profile.dat is kept aside by a second name and stays at its own name. Every later start then tells the player again that it was kept aside. The notice should come only at the start that actually kept the file.

Today run_set_aside_refused calls file_set_aside and returns RUN_KEPT_ASIDE whenever that returns true. On a folder without RENAME_NOREPLACE, file_set_aside keeps the file by a hard link, so the original stays at run.sav. At the next start the same file is refused again. The link attempt then hits EEXIST, kept_at finds the judged file already at run_bad.sav, and the call returns true. That is indistinguishable from a fresh keep, so the notice repeats on every start. The profile path through profile_refuse has the same flaw.

Only file_set_aside knows which case happened, so I give it an optional out flag, kept_before, instead of having callers re-stat names. It is set on each of the three kept_at-at-EEXIST or lstat hits. Callers then return a distinct result, RUN_KEPT_EARLIER here and PROFILE_KEPT_EARLIER for profiles. The notice code probably needs a look so it stays silent on those. A test should stub in no RENAME_NOREPLACE, start twice, and check that run_bad.sav and profile_bad.dat hold the files, that no _2 names appear, and that the notices come only on start one.